Two log tests hold the queued writer in its pause before the archive, and each builds that setup by hand from a copy of the same block. If one of them fails between holding the writer and letting it go, nothing ever releases the writer. The run can then hang in teardown, and the writer thread may be left waiting on locals that no longer exist. I want one shared way to hold and release the writer, so that any failure, at any point, still lets the writer finish and the suite end cleanly.

Today `PassagemGrandeSaiInteiraENaOrdemEmVariasEscritas` and `FilaCheiaDescartaEContaSemCrescerAMemoria` each declare a local mutex, condition variable and the flags `parado` and `liberado`. Each installs a `DefinirEspera` callback that captures these by reference. The callback parks the writer until `liberado` is set. Each test then creates the folder, writes the file, sizes it to `p.limiteBytes`, turns on fast logging, starts the logger, logs "primeira" and waits up to 10s for `parado`. Near the end it sets `liberado`, notifies, and calls `EncerrarLog`.

The trouble is the failure paths. An `ASSERT` that fires after the writer is parked returns from the test body. The release never happens and `EncerrarLog` is never called. `TearDown` then runs `RedefinirEstadoLog()` and `DefinirEspera({})` while the writer is still blocked inside the old callback. That writer is waiting on a condition variable and flag that lived on the test body's stack, and they are now gone. At best teardown probably waits on a writer that never wakes; at worst the writer touches destroyed objects. The 10s wait on `parado` can fail the same way, because the writer may still reach the pause afterwards and block there.

My fix moves the mutex, condition variable and both flags into the fixture as members, `travaPausa_`, `sinalPausa_`, `parado_` and `liberado_`. They then outlive the test body and only go away with the fixture object. One helper holds the setup, `PrenderEscritorNaPausa(p)`, and another sets `liberado_` under the lock and notifies, `SoltarEscritor()`. `TearDown` calls `SoltarEscritor()` first, before `RedefinirEstadoLog()`, so a writer parked in the pause is released before the log state is reset. I don't add a release guard inside each test, which would be the other obvious route. The fixture already has `TearDown` as the single place every test passes through, and a member-based release there also covers tests added later.

The helper contains an `ASSERT_TRUE`, and that only returns from the helper itself. So both callers wrap it in `ASSERT_NO_FATAL_FAILURE`, which stops the test if the writer never reached its pause. Without the wrapper the test would go on to queue thousands of lines against a writer in an unknown state. I keep the original step order inside the helper, because the file has to be at its rotation size before `IniciarLogger()` so that the first pass reaches the pause.

Now for the edge cases. Most tests never park the writer, so for them the `SoltarEscritor()` in `TearDown` just sets a flag in a fresh fixture and notifies nobody, which is harmless. A test that already released the writer and called `EncerrarLog` gets a second release, which is also harmless. Once `liberado_` is true, the callback returns at once on any later pause, so nothing can block again during shutdown. The callback now captures `this` and not the locals, which is fine because the fixture lives until after `TearDown`.

No behaviour of the logger changes, so the two existing tests stay the check. They must still pile lines up while the writer is held, then find every line whole and in order, or find the drops counted while the heap stays under its bound. Each test's own `SoltarEscritor(); EncerrarLog();` stays where the old manual release stood. The thing to confirm is that a failure injected after the pause ends the run instead of hanging it.